Store and system-file operations each report success their own way: some return a bare bool, others a struct with an `ok` field or a `status` enum. Callers, tests included, have to remember which shape applies where. Failures should be reported in one consistent form that callers check the same way everywhere.

In take_snapshot I currently call read_store_counts and take its kind field directly. I then call load_store and compare loaded.status against store_load::loaded before moving loaded.grid into s.channels. Now that these operations return a common result wrapper, read_store_counts hands back its counts under .value. load_store exposes .ok() and its grid as .value, so this function has to be rewritten against that shape. I only need the stored kind from the counts, so I take read_store_counts(path).value.kind into a local rather than keeping the whole result. I scope the load result inside the if-initializer so it cannot be used after the move.

The fallback behaviour stays the same. When no kind is stored, I derive it from the system class. When the load fails, s.channels gets only that kind and no channels. I add a comment saying an unreadable slot has nothing to compare. Other operations, such as create_new_system, write_store and write_system_file, are moving to .ok() too. The tests need updating to match. A test should pin down that a slot with a missing store still yields an empty grid of the right kind.